The live journal has three problems when saving logs goes wrong. If the disk stays full or unwritable, incoming lines pile up in memory with no bound. When a write to the journal fails or is cut short, the bytes it carried are lost. And if the program is killed after a save has landed but before its journal segments are removed, the next start recovers those lines a second time, next to the save that already holds them. I want memory use capped, lost lines counted and shown as a gap until a save covers it, unwritten bytes kept, and already-saved segments recognised at recovery.

Today `append` adds every line to the current segment's `pending` string without any limit. `writeOut` takes `pending` out with `std::exchange`, and `writeAll` only reports success or failure. On failure the taken bytes are dropped, even when part of them already reached the file, so a full disk loses data and can leave half a line in the file. `discard` removes one segment at a time. When a segment is removed, no record is left that says whether its lines are already in a saved log. Recovery therefore cannot tell a segment that was abandoned from one whose save finished just before a kill.

For memory, I give the constructor a `limitBytes` and keep a `totalBytes_` sum, with a per-segment `bytes` count. A line is counted when appended and uncounted only in `markRemoving`, which is when its segment is discarded because a save holds it. The limit therefore covers everything not yet saved, not just what is waiting for the disk. A line that would go past the limit is refused: `dropped_` goes up and a gap opens on the current segment. The segment is still created, so it exists to carry the gap. A write error also opens a gap, on the segment it hit. I allow only one open gap, tracked in `gapSegment_`. It closes, and `statusChanged_` fires, only when that exact segment is marked removing, meaning a save of it went through. A later segment that still fails opens it again. The `closedEmpty` shortcut must not erase the gap segment, or the gap would have nothing left to end it.

For short writes, `writeAll` now returns how many bytes it wrote. After the lock is taken again, any unwritten tail goes back in front of whatever arrived in the meantime, so the next attempt finishes the cut line. This is skipped when the segment was marked removing meanwhile. Any bytes written at all set `dirty`, so they still get synced.

For duplicates, I could compare file contents at recovery, but that is slow, and the save's name may change while it is being placed. Instead, before a save is placed, `markSaved` writes a `.saved` file next to each segment that has a file. It holds the device and inode of the save's durable file, and the folder is synced afterwards. `SegmentSaved` counts that record only when the folder really holds a `.hex` or `.txt` with that identity. A record left by a save that never landed, or whose file was replaced, then means nothing. If placing fails, `unmarkSaved` unplaces the record. `removeSegment` deletes the record after the segment file, never before.

A segment with no file yet is flagged `saving` instead of being marked. `writeOut` must then not create its file, because a file appearing after the mark step would have no record and would be recovered beside the save. `discard` takes a list so one retry can cover several chunks, and `segmentsThrough` lets callers collect ids. Probably the save controller wires these calls in before and after placing, and recovery checks `SegmentSaved` and calls `ForgetSegmentSaved`; both still need a look.

Tests should cover the following. Lines over the limit are dropped and counted. `hasGap` turns on and then off only when the gap's own segment is discarded, with the callback firing each time. `SegmentSaved` is true only while a file with the recorded identity exists, and false after `unmarkSaved`. A segment flagged `saving` gets no file. Discarding releases bytes so that appends are accepted again.